The host-value tests have grown to overlap with other tests in the suite. Several cases check the same behaviour twice, once on its own and again inside a broader test. This makes the suite slower to read and heavier to maintain, and a single regression can fail in several places at once. I'd like this file trimmed so that each behaviour of argument building and result rendering is checked in one clear place, while the failure-path and rendering checks it uniquely owns stay intact.

Right now the KorvelHostValues fixture has a happy-path test. It feeds addArgumentsFromText one text each for String, Integer, IntegerList and RealList, then checks four things: the UTF-8 string passes through, -7 becomes an integer, "3,1" becomes a two-element integer tensor, and "0.5" becomes a real tensor. It also checks that exactly two tensors are live. A second test checks that an empty IntegerList text gives a tensor of dimension {0}. Separately, ScalarResultsRenderAsJson renders both nan and -INFINITY as "null".

Together with the other test files being consolidated, I plan to drop what overlaps. For the rendering table, the nan row already pins the rule that a non-finite real renders as null. The -INFINITY row probably goes through the same branch, so I'll remove it and keep nan. I'll also remove the two argument-building tests. BadTextFreesWhatWasMadeBeforeIt still builds a String and an IntegerList before it reaches the bad Integer. The successful conversions are probably also exercised end to end by the tests that call through the loaded library.

Before deleting, I need to confirm the edge cases these tests uniquely pinned are covered somewhere else: the empty list giving a zero-length tensor, the accented UTF-8 filename, the negative integer, and the RealList element type. If one of them turns out to be uncovered, I'll keep a small check for it rather than lose it. I'll leave the bad-text test and its comment about the count check coming first as they are. Afterwards the remaining tests should still pass unchanged. I also want to make sure nothing left in the file depends on helpers or headers that only the removed cases used, and that the nan case still compiles on its own.